Messages the client sends to its peer over the link sometimes still carry the spare-word flag in their header. That flag only has meaning inside the local process, so the peer may misread the message. Peer-bound messages should go out with that flag cleared.

In TransmitLoop each dequeued message is matched against the local registry when its destination is DEST_LOCAL or DEST_BOTH and registry_ is not null. It is written to the link with WriteToLink when the destination is DEST_PEER or DEST_BOTH, and then it is released. The header flags go out exactly as they were set locally, so a set MSG_FLAG_SPARE_WORD travels to the peer. The peer probably treats that flag as a sign of extra payload, which would confuse its framing or parsing.

I plan to clear that one bit with MsgFlags and MsgSetFlags just before WriteToLink and leave every other flag untouched. Clearing it at enqueue time would not work, because local dispatch may still depend on it. For DEST_BOTH the local match runs first, so clearing the bit in place afterwards is fine, and the message is released right after the write. A test should send DEST_BOTH and DEST_PEER messages with the flag set and check that the bytes on the link have the flag cleared and all other flags unchanged, while the local handler still sees the flag.